On the inputs toolbar, the logic input and clock buttons draw their pictures tiny: the logic input's small square shrinks to a dot and the clock's long thin body shrinks to a bar. They should show solid, readable pictures like the sensor buttons. The same applies to the systems toolbar's logic input button.

PartIcon looks the add-command id up in kOwnPictures. On a hit it builds the icon from a "part-<name>" source, and otherwise it falls back to some other way of drawing the part. The table holds the supply and sensor parts but not the logic input (32918) or the clock (32946). Those two fall back to the part's own picture scaled into the button, and their proportions leave only a dot and a bar. The cleanest fix is to give them their own pictures through the same table under "logic-input" and "clock". That keeps the one existing mechanism instead of adding special scaling. The icon.isNull() check still guards the case where a source is missing, so those two art files have to exist alongside the table entries.

The toolbar test should raise the least ink height for layout 464 from 6 to 12. It should also add the systems toolbar's logic input command, 35305, to the solid category-button check. That command probably resolves to the same part, which I still need to confirm.